The voice pass runs each set of eight voices' hum stages side by side, writes the hummed samples back into each voice's buffer, and only then pans voice by voice. That costs an extra store and reload per sample. The pan stage should run in the same eight-lane pass, with unchanged output.

Today humAndPan takes the voices in sets of eight, one voice per lane, and runs their hum stages. Each voice's samples array is then overwritten with the hum output, and the pan stage reads it back one voice after another. So samples does two jobs: it carries the player's output to the hum stage, and it carries the hum output to the pan stage. The second job exists only because pan is not vectorised. I plan to apply level and pan while the hummed values are still in the lane registers. Then samples is written once by play and read once by the hum stage. I will update the struct comment and the humAndPan comment to say this.

The catch is the channel sums. Several voices can feed the same instrument's channels, and float addition depends on order. The lanes must still add into those sums voice after voice, in the voices' order, rather than as one lane-wise reduction. That keeps the result matching the current code. The file comment should say that hum and pan share the side-by-side pass while the summing keeps voice order. A test should compare channel sums against the current two-step path. It should use voice counts that are not multiples of eight and several voices per instrument, and the sums should be bit-identical.